The end-to-end tests that drive the station against the instrument simulator all build the same rig by hand. In the archive-reading test, the setpoint-change test and the station-core test, each one carries its own copy of that rig. The copies include the simulator on a new pty, the port map, the link worker and its fake host and timing, the main window logic with its fakes, the start-up sequence and the UI-thread loop. The copies have already drifted apart: one holds the worker in a unique_ptr and another has a different default time limit. I want the rig defined once and these tests to share it, so that a fix to start-up or teardown lands everywhere at once.

Right now ArchiveReadingSimTest derives straight from ::testing::Test and builds everything itself. That covers a sim::Simulator with a zero time scale and no thermal noise, a PortMap pointed at the simulator's device path, SharedSettings, a WorkerLog, LoggingTiming, RecordingLinkHost, a LinkWorker, the event log and fake window, controls and message host, and finally MainWindowLogic. The destructor stops the worker and waits up to 10 s. A protected runUntil stands in for the UI thread: it ticks logic.onTimer every 110 ms and feeds each new host completion to logic.onLinkDone. The test then starts the station by hand with initialise, start and RequestReconfigure, and waits until the first value's colour turns 255.

SetpointChangeTest carries nearly the same code. The differences are that it keeps the worker in a unique_ptr, holds the handled counter as a member, defaults the limit to 20 s, and wraps start-up in startStation. StationCoreTest keeps a smaller subset and creates its worker lazily in startWorker. None of these differences matters to what the tests check; they are drift.

I'll move the rig into a shared base fixture, test::StationCoreSimTest, in e2e/station_core_sim_fixture.h. Its constructor takes a sim::SimConfig, and next to it sits a test::frozenInstrument() helper that returns the zero-time-scale, zero-noise config. The base owns the simulator, ports, settings, logs, host, worker (as a plain member, not a pointer), the UI fakes and logic. It also provides runUntil, startWorker and startStation(limit).

ArchiveReadingSimTest then keeps only what is its own. Its instrument() starts from frozenInstrument() and sets historyRecords to 998 and restartEvery to 400. It still sets FrameLength to 15 and still attaches the ArchiveReading. It keeps the archive list fake, the fixed clock and the reading object. The thousand-record test calls startStation(10s) under ASSERT_NO_FATAL_FAILURE, because the helper asserts internally and a fatal failure inside a void helper does not stop the caller.

I considered keeping the worker lazily created for StationCoreTest. But a plain member constructed in the base, with startWorker only starting it, is simpler. It also lets the base destructor always run Stop and waitForExit. That should be harmless for a worker that never started, though it is worth checking that waitForExit returns promptly in that case.

There is an ordering question. The derived members, list, clock and reading, are built after the base, and reading takes references to the base's settings, logic.pollCycle() and window. That order is fine. On teardown the derived members go first, while the worker thread is still running until the base destructor stops it. I should check that ArchiveReading being destroyed before the worker stops is safe. It probably is, since completions are only handled on the test thread inside runUntil. uiLog must be declared before the fakes in the base so that their pointers stay valid.

Dropped includes follow from this: functional, memory, link_worker, main_window_logic, simulator and the various support fakes now come through the fixture header. archive_fakes stays. The setpoint and station-core tests move to the same base, and the Qt reconfigure test gets its own shared StationSim fixture. The existing tests should pass unchanged, with the same instrument configs and the same 10 s limit for archive start-up. That is what pins down that the refactor preserved behaviour.